The protocol listing grid does not fit on a 1024-pixel-wide screen. Its last columns, the protocol name and its short name, end up off to the right, so the user has to scroll sideways to see which protocol each row belongs to. The short columns (the two quantities and the short name) have no fixed width, and the three long text columns (both product names and the protocol name) have fixed widths that take more room than the screen offers. Every column should be visible at 1024 pixels, with the long text columns sharing whatever space the short ones leave.

Right now the `TFListadoProtocolos` constructor gives both "Cantidad" columns a width of -1, which probably means sized to content or left to a default. It gives the two "Producto" columns a fixed 200 each and "Nombre" a fixed 150, and "Nombre abreviado" gets no width at all. These widths add up past the space on a 1024-pixel screen, so the grid scrolls sideways and the protocol's identifying columns fall off the right edge. Narrowing everything would only move the problem to other screen sizes. What I want is for the long text columns to take up whatever width is left.

So I'm giving the short columns explicit fixed widths: 60 for each quantity and 60 for the short name. I'm marking the first product, the second product and the protocol name as stretching, each with 200 as its share, so the three split the leftover space evenly. The protocol name goes from 150 to 200 so it gets the same share as the products. I'm adding a small `largo` helper next to the existing `centrada` helper that builds a `ColumnaGrilla` with `estirar` set. The first product column still has to keep `calculada = true`. I'll build it through the helper and set that flag afterwards, as the code does now. The other columns keep their current widths.

Edge cases: if the window is narrower than the fixed columns added together, the stretching columns have nothing left to share. I still need to check how the grid handles `estirar`, and whether it treats 200 as a share, a minimum or a starting width, because that decides whether the product names get squeezed too narrow on small screens. A test should check that at 1024 pixels wide the grid has no horizontal scrollbar, that the three long columns end up with equal widths, that the short columns keep their fixed widths, and that the first product column still shows its calculated value.